A match condition only needs to know whether a pattern's first-ranked match is the entire text. Today it runs a full search that retries every later start position, which is wasted work on long texts. The answer should come with less searching. It must stay identical to the full search, including the errors it raises and the refusal of oversized patterns.

Right now `passesWhole` calls `searchS` and then compares `wholeMatch(r)` with the text. When the attempt at position 0 fails, `findMatch` goes on to try each later start. None of those later matches can ever equal the whole input. I'll add a header entry point that decides "whole or not" directly, plus an option on `findMatch` that stops after the first start. I prefer that to rewriting the pattern with a leading `^`, which would change its meaning and miss the compile cache.

The answer has to match the old path exactly. An expression that fails to parse gave an empty match, so the result is `input.empty()`. The same holds when there is no match at all. A too-large automaton returns nothing, so the caller still throws its error. Counted repetitions are a special case: their bookkeeping can fail at a later start and raise a `FatalError`. So when `intervals` is nonzero I keep searching every start. For stray UTF-8 bytes, I check that the decoded input re-encodes to the original bytes.

The test should compare the new check against the full search over a grid of patterns and texts. It should include an invalid pattern, a huge one, stray bytes, and a counted pattern that fails at a later start.